The progress window's success and pace charts depend on the Qt Charts module only to draw a few lines over time. The project should draw these charts itself and stop needing that module, while the charts look and behave as they do now.

Right now the `ProgressView` header forward-declares `QChart`, `QChartView`, `QLineSeries`, `QDateTimeAxis` and `QValueAxis`. Its `Chart` struct holds a chart view, three line series (each game, best, average) and two axes. `makeChart` builds the whole Qt Charts scene, and `fillChart` sets the series and axis ranges. I want a small chart widget of our own that owns its time and value axes and exposes plain lines, each with a points list and a markers flag. `Chart` then keeps only the view and the three line pointers, and the axis members go. I'm not keeping a thin wrapper around Qt Charts, because the point is to drop the module itself. The build files probably still need a look so that nothing links against it any more.

The tests and the benchmark reach into these members, so they have to move with the change. `yValues` and `xValues` read the points directly. The marker check becomes a flag. The title comes from the view, and the time range is read as milliseconds from the view. The benchmark's "filled" check tests whether the points lists are empty. Because the drawing is now ours, the tests should also pin down two things: the value axis ends at a round value, and rising values are drawn rising on screen. An inverted y coordinate is the easy mistake to make here.